Once the closing entries are posted, the general journal proposes "Clo.Ent." as the reference for the next entry, because that is its last reference. Any entry keyed under that proposal would be taken for a closing entry. After the closing entries, the general journal should propose no reference at all.

ProposeNextReference takes the general journal's last line and proposes its date and its reference. For the general journal, the proposed reference is the last reference, incremented. When the last lines are the closing entries, that reference is "Clo.Ent.". The statements recognise closing entries by that reference, so an ordinary entry posted under it would be mistaken for one of them. I will add a small predicate, isClosingEntryReference, and declare it in the header so the statement code can use the same test. It trims blanks and compares case-insensitively, so variants like " clo.ent. " also count. In ProposeNextReference I clear the reference only for JournalGeneral and only when it matches. The date proposal stays as it is, and so do special journals.

A test should post closing entries, open the general journal, and check that the reference cell is empty while the date is still proposed. A second check should confirm that an ordinary last reference still increments.